A transcript run cannot capture what the game says beside the screen, such as outcomes and charts put into words. Every transcript run drops those words today. Transcript runs should be able to pass that commentary to a listener when one is supplied, and existing callers should keep working unchanged.

At present TranscriptRun takes only a TranscriptSetup and a Keyboard. It builds its Game from its own recording screen, keyboard, speaker, clock and random. Game is gaining a Commentary reference, with noCommentary() as the default, so the terminal keeps dropping the words. Because TranscriptRun has no parameter for it, its game always ends up with the default. Nothing the game says beside the screen can reach a transcript or a test.

I'll add a Commentary& parameter to the TranscriptRun constructor, defaulting to noCommentary() the same way Game does, and pass it straight into game_. That way callers that pass only setup and keys need no edits. The header has to include platform/commentary.h. I'm not recording commentary inside the Recorder because these words sit beside the screen rather than on it. Letting the caller hand in a sink, such as a RecordingCommentary in tests, keeps this simple. One thing to watch is lifetime: the run keeps a reference, so the commentary must outlive it. A test should drive a TranscriptRun with a RecordingCommentary and check that outcomes and charts arrive in order. A second test should check that a run with no commentary still behaves as before.